Report templates whose event scripts do things the engine cannot carry out lose the whole event. One bad assignment, such as a name nobody knows, a value of the wrong kind, or a position or font size no property can hold, stops the event, so later statements like setting a memo's text never run.

An assignment that cannot be done should be skipped with one warning that names the line, and the event should go on. A runaway script must still be stopped.

Several smaller gaps need fixing too:
- A method called bare inside a `with` block is not found.
- System colours such as clBtnFace come out as no colour.
- A for loop whose bound sits at the top of the 64-bit range can step past it.

In `Runner`'s statement dispatch, `Stmt::Assign` calls `assign(*s.target, eval(s.expr), s.pos)` with nothing around it. Any `Fail` raised while evaluating or storing goes straight out of the event. The host already skips a property it does not take. But when the script side fails on a bad name or a wrong type, the later statements are lost too. I wrap that case in a try. On a failure I report it through a new `leftOut`, which warns once per distinct message with `lineOf` at the failure's own position, or at the statement's position when the failure has none. Then I return normally.

The catch must not swallow what exists to stop a script. So I rethrow `ExprErrorKind::TooDeep`, `ExprErrorKind::Limit`, and any failure once `meter.steps > meter.budget`. `chargeText` currently fails with `Type` when text grows past `kMaxTextLength`. That would now be left out and the loop could keep growing, so it has to raise `Limit` instead. I would rather keep this narrow than catch at the event level, because only assignments have a clear "leave it out alone" meaning.

In `execCall`, a lone object path tries `callMethod` on the resolved object and then falls back to evaluating the path. Inside `with Obj do Prepare;` the method belongs to the `with` object. So before the fallback I try each entry of `with_` from the innermost outward, passing the full path.

In the for loop, after the body the counter is read back from the variable and then advanced. I add a break when `i` has reached `*to`: `i <= *to` counting down, `i >= *to` counting up. That way the last turn is the one at the bound and `i` never steps past it. This probably also covers a counter that the body moved beyond the bound.

`colorFromDesigner` rejects every negative value, so system colours ($FF000000 plus an index) render as invalid. I map the range from -0x1000000 up to -0x1000000 + 0xFF through `systemColor` from the template reader. That keeps script and template results the same and means including FrTemplate.h. clNone and clDefault still fall to an invalid QColor.

A test should pin down several behaviours:
- An event with out-of-range numbers and unknown names still sets the memo's text afterwards.
- Each failure is warned about only once.
- Text growth past the limit still aborts the event.
- A bare method call inside `with` reaches its object.
- A system colour constant comes out as a real colour.